Expanding a node in the level solver does more work than it needs to. The state being expanded is kept twice: once as what the table shows and once as the origin of the moves. Before each node's moves are played, the per-cell origin tables and their hash are wiped and rebuilt from scratch, even where the table already shows most of the state. The search should do less of this bookkeeping per node and be faster. It must find exactly the same states and solutions as it does today, including after a move that never came to rest.

Right now two `State` members describe nearly the same thing. `shown_` holds the top blocks the table displays after a restore or a move that rested. `origin_` is filled separately by `SetOrigin`. `SetOrigin` walks the old origin to reset `originAt_` and `originMix_`, copies in the new words, then walks them again to fill those arrays and rebuild `originTops_` from nothing. `Restore(words)` already compares against `shown_` so it only touches cells that differ. So each expansion pays for a diff-based table restore plus a full rewrite of the origin arrays, and it copies the state twice.

I want one member. `origin_` becomes "the state last restored", and `shownKnown_` says whether the table displays it. `shown_` and `SetOrigin` go away. `Restore` takes the word count and ends by assigning the full words to `origin_`. While it restores, it keeps the per-cell arrays and the tops' hash current through a small `SetOriginAt(cell, word)`. That helper sets one cell's `originAt_`/`originMix_` and XORs the mix in or out of `originTops_`. `RestoreTops` then only has to call it for cells whose top changes, so the origin bookkeeping costs as much as the diff instead of two full passes. I prefer this to keeping `SetOrigin` and making it incremental, because `RestoreTops` already knows which cells differ. A second pass would have to find that out again.

The edge cases live in `Restore`. When `shownKnown_` is false, because a move never rested, every top goes to `spare_`. The origin must be emptied too: every old origin cell set to `kNoWord` through `SetOriginAt`, which should bring `originTops_` back to zero, and `origin_` reset to a lone zero count. For the very first restore, `origin_` starts as `{0}`, so `origin_[0]` is always readable. That replaces the old `!origin_.empty()` guard. I still need to check that `RestoreTops` calls `SetOriginAt` for every cell it changes, both where a top is placed and where one is removed. A missed removal would leave a stale mix in the hash.

`CaptureAndUndo` reads `origin[0]` in its loop bounds while it writes through `out` into the child buffer. The compiler cannot prove these don't alias, so it reloads the count each time. I'll hold it in a local `originTops`. `WordOf` sits on the hot path, and I'll force it inline.

Two more adjustments follow. `PlayMoves` will take the node whose state is the origin, probably so the caller doesn't have to pass that information around separately. Its callers in `Expand` need updating. `Intern` will require room to be made beforehand through a new `Reserve(more)`, so the per-state growth check leaves the inner path. `Expand` probably has to call it once with the number of children before interning them, and every other caller of `Intern` needs a look as well.

Tests should pin down that solving a set of levels gives the same graph sizes, depths and solutions as before. They should cover a move that never rests followed by a restore of a different node. They should check that `originTops_` after a restore equals a hash rebuilt from scratch. A case where interning crosses a growth boundary would confirm `Reserve` is called with enough room.